The D3DX GL tests carry a surface-saving helper that only one test uses. It hides the one call that the rectangle test is about, and its result check is written differently from the test's other checks. The test suite should read directly, without one-use helpers or needless indirection. The rectangle test should still save just the chosen part of the back buffer and load it back.

The fixture has a helper, SaveSurface, that builds a path under m_Dir and calls D3DXSaveSurfaceToFileA with EXPECT_EQ against D3D_OK. It then returns ReadFile of that path. Its only caller is ARectangleOfTheBackBufferSavesOnlyThatPart. That call is the point of the test: save just the RECT {28, 12, 36, 20} of the back buffer. Wrapped in a helper, the reader has to jump away to see that the rectangle reaches D3DXSaveSurfaceToFileA. I will drop the helper and write the steps in the test. I build the path from m_Dir and "part.bmp", check the save with HR_OK like the test's other calls, release pBackBuffer, then ReadFile the path into partFile.

The texture-saving helper above it stays for now, since only this surface helper goes here. Using HR_OK instead of EXPECT_EQ probably makes a failed save stop the test early, before it reads a missing file. That is still worth a check against the macro's definition. Releasing the back buffer before the read does no harm, because the file no longer depends on the surface. The rest of the test does not change. It loads partFile with D3DXCreateTextureFromFileInMemory and compares the pixels, and that comparison is what pins down that only the chosen part was saved.